The continue-last-game snapshot is rewritten whole after every turn, chart samples included. As a long game piles up thousands of samples, each turn's save grows with it. Keeping the game should write only what a turn adds. A kept game must still come back with the same chart history, and older single-file snapshots must still load.

Today ChartHistory only holds its samples and a revision that changes whenever they do. The snapshot writer can tell that something changed, but not what. It has to compare against the rows it kept, or write everything. For a journal that only grows, I need to know which samples are new since the writer last looked. I also need to know when the history was replaced outright, because then the journal must start over. Keeping a copy of the samples vector to diff against would not work well, because thinning rewrites the older half. A simpler way is to count adds per history and give each clear or restore a generation number that is unique in the run. A writer that sees the same generation and a higher adds count then knows exactly which samples to append. The newest kRecent of them stay in a small ring, so it can fetch them by their number.

I'll split record() so the sample it builds goes through a public add(). Replaying a journal then takes the same path, and the same rules apply: a clock behind the last sample starts another game, and the same turn recorded again replaces its sample. clear() and restore() both call a shared replaced(), which sets a new generation, resets adds to zero and bumps the revision. Edge cases are a writer that falls more than kRecent adds behind, which must rewrite rather than read a slot that has been overwritten, and a fresh history's generation from its initializer. Tests should pin down that adds counts every record, that added(k) returns the k-th add within the window, and that clear and restore change the generation and zero adds.